When memory runs out at the wrong moment while the program creates a temporary file or folder, that file or folder can be left behind on disk: it has been made but not yet registered for removal. Output reservation and folder creation both hit this. A made temporary should always be cleaned up, and a failed attempt should still report the right errno.

Today MakeTemporary runs a callback that makes the file or folder and returns its path as a string, or an empty string on failure. In CreateFolder the callback returns a copy of folder after mkdir succeeds. In Reserve it builds the template with TemporaryTemplate and, after mkostemp succeeds, returns a copy of it through the conditional expression. Each copy allocates after the thing exists on disk and before RemoveFileOnExit holds it. If that allocation throws, the temporary is orphaned. Saving errno inside MakeTemporary does not help with this.

I will make MakeTemporary take the path up front and give the callback a mutable reference to it, which it fills in (mkostemp and mkdtemp rewrite the pattern in place) and a bool for success. Every allocation then happens before the making, and registration only moves the string. CreateFolder passes folder, and Reserve passes TemporaryTemplate(output->file). The descriptor and errno checks after the call stay as they are. The other callers, WriteScratchFile and MakeFolderIn, need the same new signature. A test under failing allocation should check that no temporary outlives an allocation failure.